When an import or a track deletion stops a running loudness analysis, the main window blocks until the analysis finishes its current reading step, which can take seconds. The loudness analysis reads files of its own. So these stops should return at once, as the dialog's own stop button and closing already do, and the run should end stopped shortly after.

Today BaseTaskDialog::stopTask, which the main window calls through stopToolTasks before an import or a track deletion, always calls m_task->stop() and waits. That holds even when the window sets m_stopWithoutWaiting. Of the stops, the flag only affects stopTaskOnRequest, which serves the stop button and closing. The loudness analysis sets that flag because its body uses neither the window, the movie nor its tracks once it is made. Waiting for it before an import therefore protects nothing, and it freezes the UI for a whole reading step. Checking the task type in the main window would scatter the rule around. The dialog already states it with the flag, so stopTask should defer to stopTaskOnRequest when the flag is set and keep the waiting stop otherwise.

Because the task then belongs to the main window until its body ends, a dialog replaced meanwhile is not held up. The file header comment, the comments in the header, and the loadFile and DeleteTrack comments need updating to say the loudness analysis is only asked to stop. The import test for loudness should check that the public state is Stop when the import returns, then wait for the run state to reach Stop. New tests should probably also check that an import or a track deletion answers promptly while a long step is being read.